At a first publication, a list page can be refused by the server after the menus and the top bar that link to it are already live. The visitor then follows a link to a page that does not exist. This happens when the list page shows those menus in frames and they link back to it. The sending order should guarantee that a page is always on the server before any page that links to it, whatever that page displays in frames.

In the demo shop the pages form a loop. Every list page shows top2.htm and menu2.htm in iframes, and those frames, choix.htm and themes.html all link back to the list page. Links can come from href, from an OPTION value carrying a query string, or from a JS string in menujs.js. The current ordering probably treats a framed page as something the framing page needs first, as it does for an image. In this loop that sends the menu ahead of the list page, or leaves the result to however the cycle happens to break. A refusal of the list page then leaves live pages pointing at it.

I want links to decide: a linked page goes before whatever links to it. What a page shows in a frame must not outrank that. Images and linked pages the list page needs, here fiche.htm and photo.jpg, still go before it. Beyond that the order should stay stable, probably alphabetical. A unit test on ordreEnvoi should pin the full order for this loop. It should also use the messy markup found in real pages: uppercase IFRAME, spaces around "=", single quotes, unquoted src, OPTION value, a name inside a JS string. The end-to-end test in the refusal scenario on the demo then checks that no live page links to a missing one. The entry pages are the exception, since they go last.